When the page-tree walk visits each kid, it fully fetches and builds the kid's object, even though it only needs the page boxes and the entries of the resource dictionary. The parser's shallow mode can't help today, because it empties every nested container, and that includes the MediaBox array and the Resources dictionary. Callers need shallow parsing that still yields those few named values one level deep, so the walk can skip building whole page objects it never reads.

Today setShallow(true) makes the parser consume any container nested inside the one it parses and produce an empty value of the same kind. The only test checks one dictionary: Font comes out as an empty dictionary, A as an empty array, and the reference and integer stay as written. That suits a caller that only cares how the top level is written. The page-tree walker needs more than that. Its current path is fetchObject on every kid, which builds the whole object. I want the walker to parse the kid text it already has, keeping CropBox, MediaBox, TrimBox and Resources one level deeper. So setShallow gets an optional list of keys to keep whole. The parser notes when the top-level value it is parsing belongs to one of those keys. Letting the caller pick a depth was another option, but that would also expand keys the walk never reads.

The test should become a table run with MediaBox and Resources kept. It should check that the box numbers survive. It should check that Resources shows its entries, with its own nested Font emptied and the XObject reference left intact. It should check that brackets inside literal strings, escaped parentheses, hex strings and comments do not confuse skipping. It should also check that truncated input still gives something sensible: nested arrays collapse, and an unterminated string closes at the end. In the walker, a stream, an error, or a header that does not match still falls back to a real fetch.